The layout tab only opens GDS files. A DXF drawing should open the same way: its layers are listed, ticked and exposed like GDS layers. A DXF layer has a name instead of a layer/datatype pair, so it should appear under its own name in the tab, in a job's saved choice and in the record.

The tab and the job runner also disagree on two things. Each words the narrow-shape warning separately. A job whose top cell or layers the file lacks gets only a generic message instead of being told what is missing and what the file has.

Today the panel treats a file as a layout only when its suffix is "gds", compared case-insensitively. Every layer it shows is written as layer/datatype. That text comes from layout::layerText, both for the visible item and for the Qt::UserRole data. takeChoice reads it back through layout::layerFromText, and chosenLayers converts keys back to text the same way. The label above the list is a throwaway QLabel that always says "Layers (layer/datatype: elements) :". All of this assumes GDS numbering. A DXF drawing's layers are names, so once it reaches the panel it needs a different vocabulary.

The design object is the one place that knows which kind of file is open. It is gaining namedLayers, layerName and layerNamed, which fall back to layerText and layerFromText when the library has no layer names. So I route every conversion in the panel through held->design: fill, takeChoice and chosenLayers. A job runner written against the same object then produces the same strings the tab stores, and a choice saved from the tab round-trips. Branching on the file type inside the panel would duplicate that logic and let the two paths drift. isLayoutFile also accepts anything layout::isDxfFile accepts, matching the job-side isLayoutFile.

The label has to follow the file. I keep a pointer to it as a member, layersLabel, and set its text in open once the design has been read. It reads "Layers (layer: elements) :" for named layers and the original text otherwise. Opening a GDS after a DXF must restore the GDS wording, so both branches are set explicitly rather than only switching once. A failed open returns before the label is touched, which fits "the design stays as it was".

The narrow-shape warning is currently assembled in prepare: a fixed heading, a newline, then narrowShapesText, or an empty string when there is nothing narrow. The job path now passes layout.narrowShapesWarning() to its callback. Keeping a second copy of the heading in the panel would invite the two to diverge. So prepare takes held->design.narrowShapesWarning() as it is, and the panel exposes a narrowShapesWarning accessor of its own for callers that hold a panel rather than a design. The label is still refreshed only when the generation changes, as before.

chooseNamed now explains its failures through an optional QString. The job code uses this instead of its own "has no top cell or not every layer" sentence. The panel's choose gains a matching why parameter and passes it through. The !isOpen() short-circuit leaves why untouched, so callers should not read it on that path. I should check the header and every caller of choose, since the signature changes.

Tests belong mostly at the design level. They should cover the warning text under its heading, and its lines in the record's narrow_shapes array, which is empty at a fine pitch. They should cover layers above 32767 keeping their own numbers through listing, choosing and the record. They should check the reason strings for a missing top cell and a missing layer, and that a failed choice leaves the top cell unchanged. For the panel itself, worth checking that a DXF file is accepted and its layers are listed by name. Also that the label text flips between the two forms as files of each kind are opened.